When there is no saved placement, or the saved one is bad, the main window opens at a fixed 515×375 size no matter how big the screen is. That looks cramped on modern displays. The default window should be sized and positioned from the primary screen's available area, and the start-up tests should check this.

Today the start-up test expects MainFrame()->size() to equal QSize(515, 375) in two cases: a fresh profile and a corrupt "Placement" string such as "0123456789". So the fallback is probably a hard-coded size, with no position chosen from the display. I want one function on CMainFrame, DefaultGeometry, that takes the available screen rectangle and returns the full default rectangle. The frame uses it, and the test calls the same function with QGuiApplication::primaryScreen()->availableGeometry(). I prefer this to copying a new formula into the test. It also lets the test compare the whole geometry, position included, rather than only the size. The test needs the QGuiApplication and QScreen includes.

Edge cases are small or odd available areas, such as a test platform with no real display. Keeping the calculation a pure function of one rectangle makes it easy to test on its own later. The "default" command-line case and the bad-placement case should both land on the same default. What has to stay fixed is that a missing or invalid placement gives exactly the computed default geometry on the primary screen.